Lesson 7 cannot be opened in the application. Its row in the lesson table has no factory, so the lesson's pages, readings, exercises and send pages stay unreachable. Lessons 1, 2, 10 and 11 already work this way. Lesson 7 should open and behave as they do.

The table TABELO pairs each lesson number with a factory pointer and an optional section string. Lessons 1, 2, 10 and 11 have kreas<…> entries. Entry 7 holds nullptr and an empty QString, so the main window has nothing to build for lesson 7. Its data now exists elsewhere as lec07(), with pages, exercises, send pages and Esperanto-only readings. It only needs to be registered: include lec07.h and set entry 7 to &kreas<lec07>. I leave its section string empty, like entries 1 and 11, since no value for 7 exists yet. I keep the other entries and their alignment as they are.

Supporting changes go alongside. Send-page answers move from modelaTeksto to unuaFormo(). The translation test now skips questions without the "LecNN_" prefix, because lesson 7's reading questions (Label385_4 and the like) have no translation text. The word splitter now lowers only capitals closing a word, such as "insektoN", and keeps a word's initial capital ("PetrO"). A test should confirm that lesson 7 builds from the table, that its pages and send pages load, and that its Esperanto questions do not trip the translation checks.